Each framed message goes out as two writes, first the length prefix and then the body. With the new frame-by-frame sync exchanges, every small request/reply pays a delay for the peer's delayed acknowledgement, often tens of milliseconds per frame. Frames should go out without that stall, and error messages should stay as they are.

Today send_frame checks the body against kMaxMessageSize and builds the length prefix. It then awaits one async_write for the prefix and a second one for the body. A small segment sent alone can be held by the sender until the peer acknowledges it, and the peer may delay that acknowledgement. So the body stalls behind it on every small frame. Sync now runs as many small request/reply frames (digests, keys, deltas), so this cost multiplies. I want one gathered write, passing a std::array of the two const_buffers. That avoids copying the body into a new string, which concatenating would need. Setting TCP_NODELAY on every socket would be another way, but that touches socket setup elsewhere, and the framing should not depend on it.

I still want the two distinct errors. With one write, the bytes-transferred count tells me where the failure happened. If ec is set and fewer than prefix.size() bytes went out, it is the "Failed to write message length" error. Any other error is the body error. A zero-length body is fine, since the array just has an empty second buffer. A test should check that a frame still round-trips through receive_message, and that an empty body works too.